The tables of published classes need to be written from the class library's documentation, built from shared runs of rows such as every control's rows, placement, hints, drag and parent settings. Today the helper that joins such runs sits in the picture-and-list content header, although the shared runs and the table walkers do not belong there. It should be available wherever the table entries and the shared runs are defined.

JoinRows currently lives in the header for owned pictures and string lists. It concatenates vectors of TPublishedProperty in the order given. The opening comment of that header lists "rows joined from shared runs" as one of its topics. I am about to add a header of the class library's runs, covering component, every control, placement, hints, drag and parent. Those runs call JoinRows and RowsNamed inside their static initialisers, and they include the stream checks header. That header is where TPublishedProperty, the new TPublishedEntry and the walkers are defined. So JoinRows belongs there too, next to TopPropertyName and RowsNamed.

I will move JoinRows unchanged rather than keep a copy. A second definition of the same inline function would clash in any translation unit that includes both headers. I will also drop the row-joining topic from this header's comment. I still need to check whether anything that uses JoinRows reaches it only through the content header, and whether the content header keeps the includes that still get it TPublishedProperty. The tables built from JoinRows should still list their rows in the order of their parts, and the existing table tests should pass as they did.